The shared program state keeps each game's draw history in separate flat fields such as N3Numbers, N3Payouts, N3Count, N4Numbers and N4SearchCountText. Code that works for either game reaches them through free helpers like Numbers(state, kind) and Count(state, kind). Each new per-game field has to be written twice and wired into those helpers, and tests mix the two styles. I want a single per-game record on the state, reachable by game kind. The analysis window tests and the other suites should read the history through it, so there is one way to get at a game's data.

Today the analysis window tests get their expected values by calling the free accessors. Numbers(program->state, GameKind::Numbers3) feeds CurrentBlanks and provides the drawn number for the ledger check. Numbers for Numbers4 goes into TestFairness, and Count(program->state, GameKind::Numbers3) checks that the menu entry raised the count to 1001. Those helpers exist only because the state stores N3 and N4 fields side by side. With the state moving to a per-game record behind Game(kind), holding Numbers, Payouts, Count and SearchCountText, these call sites should read program->state.Game(kind).Numbers and .Count directly.

I could keep Numbers() and Count() as thin wrappers over the new record, but then there would still be two spellings for the same access, and the fuzz harness and the other tests are already moving to Game(kind). Other suites assign through Game(kind) as well, as in s.Game(GameKind::Numbers3).Count = 20, so it probably returns a mutable reference with a const overload beside it. Folder-related fields are also moving under s.Folder, with RootDir and DataDir, though nothing in this file touches them. The TestFairness line gets longer and needs rewrapping to fit the width.

These are pure renames, so the tests should assert the same things as before. The first row of the blank table matches the longest computed blank and row 999 matches the last one. The fairness chart has four bar sets and ten categories. The ledger uses draw 999's number. The count reads 1001 after the entry, with backtest_to reading "1001" and fairness_to reading "900". I still need to check that no production code calls the old free helpers before I delete them.